When the current firing log is renamed to a new schedule, its files move, but the stored list of firing log titles is not refreshed. Pages keep showing the old name, whose files no longer exist. After every rename that actually moves the log, the list should update.

Today logsManager::renameFiringLog takes the mutex. If there is a current firing log, it calls renameFiringLog on it with the new schedule. Nothing else happens, so the list of log titles that pages hold goes stale. The test expects a firingLogTitlesUpdated emission after each move, alongside the firingScheduleLogTitleGenerated ones. I plan to call announceFiringLogs after the rename. It probably takes the same mutex or emits signals that reenter the manager. So I compare the log's title before and after inside a scoped lock, then announce only once the lock is released.

The edge cases are a missing current log and a rename that leaves the title unchanged, for example a refused rename. Both return early with no announcement, so no list is sent that didn't change. The test should pin the exact sequence of lists: first.txt on initialization, second.txt after the rename, then first.txt again when it is renamed back.